Setup hands time keeping over from Windows Time at Finish, whether or not the Orvane Time Service got installed and started. If the service install fails, the clock ends up with no keeper. The wizard should remember how the service setup went during installation, and Finish should only stop Windows Time when the service did not fail.

Right now the folder page calls RunInstallation and drops its result. Finish calls RunFinishSteps with only the install folder and the start-at-logon choice. So the finish steps have no way to know what happened to the Orvane Time Service. The installer header now has RunInstallation return a TimeServiceSetup and RunFinishSteps take one. HandOverWindowsTime now returns false early on TimeServiceSetup::kFailed. What is missing is the link between the two pages. I'll store the return value in wizard.time_service and pass it to RunFinishSteps in Finish.

Putting it in WizardState fits, because the two steps run in separate handlers and the state already carries install_folder and busy. Its default, kNotUsed, covers the case where installation never ran and systems without the service. There the hand-over still follows the Windows version check as before. A test should check that a failed service setup leaves Windows Time untouched. It should also check that kNotUsed keeps today's behaviour.